Tilesets saved by Tiled versions before 0.15 will not load. Those files have a tile size and an image, but no tile count and no column count, and often no image size either. The loader rejects them because it requires both counts. Such old maps should load, with the grid worked out from the tileset picture, so that older projects keep working without being re-saved.

Right now grid_tiles takes tilecount and columns through positive_int, and the absence of either is an error. Those two values are the only source for the grid that goes into picture.frames. Old Tiled wrote neither, so the data to derive them is the picture itself. For each axis, the number of tiles that fit is (side − 2·margin + spacing) / (tile + spacing). I only use that when the key is absent. If a key is present, positive_int still applies, so explicit values win and bad explicit values still fail.

The picture may be empty, for example when load_map_picture cannot load it. In that case I fall back to imagewidth and imageheight via optional_int with default 0. The result is clamped to at least 1 and at most LIMIT, done in long long so that huge dimensions or a zero side cannot produce zero or overflow. The count is columns times rows, again capped at LIMIT. Margin and spacing have to be read before this computation, so their reads move up. std::clamp needs <algorithm>. A test should load a TSX with only tilewidth, tileheight and an image and check that the map resolves, mirroring the old-format case.